The import root adaptor's three conversion steps can only be reached under the base converter's virtual names. Callers such as root reinsertion, and tests, cannot clearly name the adaptor's own behaviour. It should be callable directly and still drive the converter.

Today VexaImportRootAdaptor overrides IsNodeToConvert, GetConversionMatrix and ApplyRootMatrix directly, and ReinsertRootNode calls session.IsNodeToConvert. So the adaptor's own rule, that a node the base converter accepts converts only when it is not merged, is reached through a virtual name that mixes the interface with what this class adds. I plan to give each step its own name: IsConvertibleRoot, GetHostRootDefaults (now const, since it only reads options) and KeepRootMatrix. The overrides become one-line forwarders to them. Renaming the overrides instead would break the converter contract.

The bodies keep their qualified calls to RWyxRootNodeConverter, so nothing recurses. I still need to check that GetPluginOptions can be called from a const method. ReinsertRootNode switches to IsConvertibleRoot. A test should pin down four things. An unbound node converts and a merged one does not. The defaults overwrite whatever the matrix held, with scale 2 for both z-up and y-up. The root matrix is null before the keep step and stored after it. The base operation still moves the node's translation.